Fitting is slower than it should be because of Python's cyclic garbage collector. A one-dimensional or two-dimensional fit pass builds thousands of small Python dicts and lists as its result records. Each batch of allocations can set off a full collection, and none of these objects can form cycles, so the scans are wasted work. Fits should run without that overhead. The collector's state before the call must be the same afterwards, including when the fit raises an exception.

Today `fit1d_impl` calls `run_pass` and packs the weak region, rule list and edges into a tuple. `fit2d_impl` fills several `py::list` objects (`weak_region`, `rule_list_all`, `bin_stats`, and probably more) across its bins. All of these create many small Python containers. CPython's generational collector counts allocations and periodically scans the heap, so a large fit pays for repeated collections that can never find anything, because the records are plain data with no back-references.

I'll write a small RAII guard that imports `gc`, checks `isenabled()`, and calls `disable()` only if the collector was on. Its destructor calls `enable` again only in that case. Disabling once at the Python call site would miss the C++ exception paths and would push the work onto every caller. Using a guard also avoids re-enabling a collector that the user had deliberately turned off. The destructor must not throw, so it uses the raw `PyObject_CallMethod` rather than pybind's `attr()`. It clears any error instead of letting it escape during stack unwinding. The guard is non-copyable. Placing one at the top of both impl functions covers the whole build of the records.

Tests should check three things. When gc is enabled before a fit, it is enabled afterwards. When it is disabled beforehand, it stays disabled. When a fit raises, gc is still restored. The fit results must be identical either way.